When a smoke button (cigarette or cigar) is pressed and its release is never seen, the press stays open. This happens if the player lets go while another window has the front, or if input switches from keyboard to controller mid-press. The next press is then timed from the old start. A short tap can count as a long hold and fire a hold action the player never asked for. When neither button is down and nothing was released, any leftover press should be treated as over, so the next press is timed fresh.

Both smoke buttons go through HandleSmokeButton. It takes the current time and asks PressElapsed how long the press has lasted. While the button is held, it may fire one of three things: a start of smoking, a move between mouth and hand once elapsed reaches kHoldMinMs, or a late move to the mouth after kLateMoveToMouthMs. Each of these calls SpendPress. On release it checks IsTap, acts on a tap, and then calls EndPress. So EndPress is only reached when a release is actually reported.

That is the gap. If the release never reaches us, the press state stays as it was. That can happen when ConsumeKeyReleased misses the key-up because the window lost focus, or when KeyboardActive flips and we start reading the controller instead of the key. Presumably PressElapsed then measures from the stale start on the next press, so a quick tap reads as a long hold. I would still like to confirm how PressElapsed and SpendPress store their state, but the symptom fits.

One option is to call EndPress inside HandleSmokeButton whenever it sees neither held nor released. That would be wrong. DispatchInput calls the handler once per button, and the press state looks shared between the two buttons. If the cigar button is idle while the cigarette button is mid-hold, the cigar call would end the cigarette's press. The only safe place to decide "no button is active" is after both buttons have been handled. So I have HandleSmokeButton report whether its button was down or released this frame. Every path that acts on a hold returns true. The not-released path returns held. The release path returns true after EndPress. HandleCigaretteButton and HandleCigarButton pass that result up. The cigarette handler's else branch becomes a plain fall-through so both paths can return.

In DispatchInput I combine the two results. When the active sequence is "smoke_cigar" the cigarette handler is skipped, and when it is "smoke_cigarette" the cigar handler is skipped. A skipped handler leaves its contribution false, which is what we want. I write the cigar handler's result first in the OR so it is always called, not short-circuited. If neither button worked this frame, I call EndPress. The early returns on scenarioMenuOpen come before that point. A frame that opens the menu does not reset the press, which seems fine because the menu leaves input handling anyway.

There are edge cases to check. The cigar handler reads KEY_SMOKE while a sequence is running, so holding that key counts for both buttons; that only helps keep the press alive. A release is consumed once, on the frame it is reported. The button returns true on that frame and has already called EndPress itself, so no double handling happens. When the controller choice is not armed, held is false, so controller input never keeps a press open. That matches the handler's existing treatment of those buttons. EndPress is now called on every idle frame, so it must be cheap and harmless when no press is open. I need to read it to confirm.

A test should hold the smoke key past the hold threshold and drop the key-up event. It should then tap briefly and check that the tap path runs, with no move to the mouth or hand. A second test should switch from keyboard to controller mid-press and expect the same result. A third should hold one button while the other is idle and confirm the held button's timing carries through to its hold action.